When the settings file holds a hand-edited sample rate outside its unit's range, pressing Setup quietly rewrites the stored rate text to a different value. Setup should keep the rate text exactly as the dialog showed it and clamp only the rate that goes to the unit.

Right now SetupPressed copies Values() and then overwrites values.command.sampleRateText with the result of SetupRateTextWhileTyping for the current unit. It builds the frame and writes the settings from that adjusted copy. So a stored "90" comes back as "60" after Setup, and a text like "05" is probably normalised too. The user never typed that value, and the dialog never showed it. That rewrite is the only cause. I drop it and make values a const copy of what the dialog holds, so the frame and the saved settings both start from the same untouched text.

This only holds if BuildSetupFrame clamps the rate byte itself. I still need to confirm that it does, and the test pins it down anyway. The unit handling stays as it is: an unknown stored unit such as 7 shows and saves as seconds. The test runs "90" (expect byte 60) and "05" (expect byte 5). For each it checks the 0x10 unit byte, the rate byte, the stored text left unchanged, and the unit saved as seconds. It clears the serial writes between the two cases.